The ClustalW duplicate-name check on sequence pairs signals rejection through an empty-or-non-empty string, so "no problem" and "problem" share one type and are easy to confuse. I want the check to report its outcome the way other fallible steps do: success, or a described problem.

Right now RunPairs installs schedule.refuse for ClustalW runs. It compares state.InputSequences[i].name with the name at j, returns DuplicateNameMessage(incremental, i, j, name) when they match, and otherwise returns an empty std::string. The scheduler probably treats an empty string as "go ahead", which is an implicit convention. I'm replacing the hook with schedule.admit, typed to return Result<void>. A matching name yields a Problem holding the same message, and a differing name yields an empty success. The message text and the comparison stay exactly as they are.

The Pairs command installs the same kind of hook, so it has to switch to admit too, keeping its inline ClustalW message. The scheduler's declaration and its call site also need updating, and I still need to check that they read the Problem's text into the existing failure reporting. A test should confirm that two sequences with the same name still stop a ClustalW run with the unchanged message, and that distinct names are let through.